Creature types have no property editor yet. The Configuration menu skips them between Room and Door types, and F3 does nothing. On the palette, the creature buttons' "Edit Properties" entry is greyed out, and the edit-type tool refuses every creature change. Users should be able to open "Modify Creature Properties" from F3, the menu or the palette. In it they pick an attribute from a list and edit its value, and they can open a Resistances sub-dialog. Invalid entries such as a negative Health must be refused, with the attribute brought back into view. Save Game Data must keep the edits.

Today the type editor tests treat creatures as the missing family. The Configuration menu check expects Terrain, Room, Door and the rest with no Creature Types entry. The palette test opens a creature button's context menu and asserts that its first action is disabled. A forms test asserts that `typeEditorForm(TypeFamily::Creature, db)` returns nothing. I'm adding the creature editor, so each of these expectations flips. The menu gains "&Creature Types..." on F3 between Room and Door. The palette opens "Modify Creature Properties" on the Brute button. The command goes through `openTypeEditor(TypeFamily::Creature)`.

Creatures have many attributes, so the editor shows an "Attribute:" list. Each attribute's value row is labelled "Value:" and they all share one place, with only the chosen one visible. That breaks assumptions in the form machinery. A hidden row is inactive, and `validate` and `valuesToStore` skip or zero inactive rows, so an edit would vanish when the user chooses another attribute. I'd rather not make every hidden row count as active, because that changes doors and traps. Instead I'll give rows a new `whenInactive` rule, `KeepEdits`, under which a hidden row is still checked and stored.

Validation failures then become a focus problem. The failing row may be hidden behind another attribute. `FormState::reveal` can use a `revealedBy` row/value pair to set the chooser back to the entry that shows the row, so the error handler can show and focus it. The edit tool's `findRowByLabel` also has to resolve "Health" or "Speed (Tiles Per Second)" through the chooser's choice text, because every such row has the shared label.

Layout is another edge. `FormWidgets::sync` shows and hides rows in a single pass. When one value field replaces another, showing the new one before hiding the old one lays out the dialog with both present and leaves it wider. Hiding every invisible row first keeps the width stable. Resistances is a sub-form whose caption names the creature ("Modify Resistances For \"Digger\""), so sub-form rows need an optional caption built from the block.

This file's test should drive everything through the keyboard and mouse the way a user would. The helpers are `chooseInList`, which steps the combo with Up and Down; `shownValueField`, which finds the visible "Value:" control; and `buttonLabelled`. The F3 test checks the title, the "[ ID 1 ] Name:" label and that Digger is selected. It types -5 into Health and switches to Fear, checking that the shown field changes. Then it presses OK and expects the dialog to stay open with "Please enter a positive integer.", Health chosen again, its field focused and the width unchanged. Next it enters 275, moves away again, and sets resistance 1 to Fire at 65%. After OK the model should hold 275 and 65, and both should survive Save Game Data followed by Reset To GR2 Defaults when the editor is reopened.

On the tool side, a creature edit by attribute name has to round-trip. "Gold Cost" has to be refused as a field creatures lack, and "Health=-1" as out of range for a u16, with Creatures.vwd left untouched. I'll also remove the palette test's greyed-menu popup check, since that path no longer exists.